Composing a log line costs more than it should. Each line first locks the destination's owner, then builds a fresh string. It asks the platform again for the thread's name or queue label, cuts the file path down to its last component, and formats the level, identifier, line number and function name. This happens even when the same call site logs on the same thread many times in a row. On hot logging paths that is avoidable allocation and work. Lines must stay byte-for-byte the same, and must still reflect any change to identifiers, level descriptions, visibility settings, ownership or thread names right away.

Today `process` calls `owner()`, which locks a weak pointer for every line. It creates a new `std::string` with a reserve of 160 plus the message size. It then appends the date, the bracketed level and identifier, and the thread tag. `appendThreadTag` checks for the main thread, then queries the thread name, then the queue label, and falls back to formatting `pthread_self()` with `snprintf`. After that come the file name through `lastPathComponent`, the line number through `to_chars`, the function name, "> " and the message. Almost everything between the date and the message is the same for repeated lines from one place on one thread. Only the date and the message really change.

So I'll split the line into three parts: the date, a "middle text", and the message. The middle text is cached per thread in a small array of four slots, as a rule one for each destination the thread writes to. A slot is valid only if everything that went into it still matches: the destination and owner addresses, a global settings version, the thread-identity version, the mask of shown pieces, the level, the line number, and the function and file names. The two names are compared only when they are shown. Settings versioning is simpler than tracking every input. One global counter is advanced by the constructors and destructors of destinations and loggers, by `setOwner`, by both `setLevelDescriptions`, and by `setIdentifier`. The show flags need no version bump because the mask is rebuilt from them on every call. A destination that finds its own slot stale rewrites that slot. Otherwise it takes the next slot in round-robin order.

Comparing by address is only safe because destruction also advances the version. A new destination or logger that reuses a freed address therefore cannot match an old entry. The thread tag gets its own thread-local cache, keyed on `currentThreadIdentityVersion`, so a renamed thread or a thread that changes queues gets a new tag.

For the owner, `liveOwner` skips the weak-pointer lock when the logger currently dispatching on this thread is the destination's recorded owner address. That logger is alive for the whole call. The logger side has to publish this through a thread-local scope that nests correctly, because a destination may log while it is handling a line. Any other case falls back to pinning through `owner()`. `setOwner` must store the raw address with release ordering. `processInternal` switches to `liveOwner` as well but keeps building its own string.

The middle text is written by reserving an upper bound once, writing the pieces straight in, and trimming on exit. The bound is each text's length plus its bracket overhead, plus 20 characters for the line number, which is the length of the most negative 64-bit value. The composed line itself reuses a per-thread scratch buffer. I call `releaseIfOversized` afterwards so that one huge message does not keep its memory pinned to the thread. The file destination's write buffer gets the same treatment: it only grows, and it is released when oversized.

Tests need to show that reuse never leaks stale text. Lines from one call site should change as soon as the logger identifier, the level descriptions or the destination's show flags change. The thread tag should still name the main thread, a named thread, a queue, or an address. The date's cached second should roll over exactly at a second boundary and across days.